The vitrinite, age and gradient figures each repeat their own code for the observed-against-predicted axis ranges, the 1:1 reference line and the Time (Ma) axis, and the copies have already drifted apart. These should be shared so every figure draws them the same way.

Today, draw_vitrinite_figure, age_spec and age_of_property_spec each loop over points and feed observed and predicted into centres. Into ends they feed observed ±2 sigma, only when observed_sd is positive, along with lo95 and hi95. The 1:1 line is built twice. The vitrinite copy always samples 41 points, even on linear axes. The age copy uses 40 steps on log axes and a single segment otherwise. The time axis, which widens the times against -100..0 and flips them to ages, is copied in the vitrinite history panel and the gradient figure, and each copy negates the times through its own std::transform.

I'm declaring these helpers in this header beside value_axis and add_positive, because the figure files already include it. Each caller keeps its own filters, such as shown() and the finiteness check on the property. The helper only records one estimate. On linear axes the vitrinite line becomes a single straight segment, which should look identical. A test should check that zero observed_sd leaves only lo95 and hi95 in ends, and that empty times fall back to 100 Ma to the present.